The terrain editor's configuration file is handed straight to the XML library and so skips the checks other XML data gets. A deeply nested or malformed file can exhaust the stack or fail without naming its line. It should be read and refused like every other XML data file.

Right now CGATerrainManager::ReadEditorConfig hands kEditorConfig to TiXmlDocument::LoadFile directly. Other readers of XML data go through ParseDataXml, which will refuse text nested deeper than kMaxXmlDepth before parsing. The XML library recurses once per nesting level, so a file nested around ten thousand levels deep can run it out of stack. ParseDataXml also reads the text byte for byte, so a GBK character cannot swallow the quote that closes an attribute. Parse errors then get logged as "file:line: ...". The editor config is the odd one out because LoadFile sidesteps all of that.

I'll read the file with platform::ReadWholeFile and then call ParseDataXml with kEditorConfig as the file name. That needs an include of platform/Paths.h. I'm not adding a depth check here, since ParseDataXml is meant to run it. A read failure and a parse failure both fall into the existing branch that logs "cannot be read; no logic colours". A test should feed in an overly nested config and check that it is refused with a log line rather than crashing, and that a well-formed config still loads its LogicColour entries.